The mask the monitor uses to open an Exchange service (query status, start, stop, 0x34) is written out twice: once in the monitor and once as a local constant in the SCM contract tests. If either copy drifts, the tests stop checking the access the monitor really asks for. The service-handle owner's opening and closing calls are also being reshaped, with opening done through free functions and closing through a lowercase reset, so the contract tests must move along. Their checks, including those that some access is refused, must keep their meaning, and every opened handle must still be closed.

The contract test for the service control manager keeps its own constexpr kClientAccess, built from svc::kQueryStatus, svc::kStart and svc::kStop, with a comment saying 0x34. The monitor builds kServiceAccess from the same three bits. These are two definitions of one fact: the access the monitor opens an Exchange service with. HandleWithoutTheRightAccessIsRefused and RunningServiceMarkedForDeletionGoesOnceStoppedAndClosed depend on that value. One checks that 0x34 does not include SERVICE_INTERROGATE. The other reopens a service marked for deletion with exactly the client's rights. If only one copy changes, the tests pass while checking the wrong mask.

I'll put the mask once in the services header as svc::kClientAccess, next to kStart, kStop, kDelete and kAllAccess, with a comment saying what it is for. The monitor's kServiceAccess then becomes an alias of it. In the test I pull it in with a using-declaration, so the test bodies keep calling it kClientAccess and stay readable. I keep the 0x34 comment because the interrogate assertion's message quotes that number.

The handle owner is changing too. The header now includes platform/owner.h instead of <utility>. UniqueScHandle gets opened through free functions, OpenManager(owner, scm, access), OpenService(owner, scm, manager, name, access) and CreateService(owner, scm, manager, params), and released with reset() rather than Reset(). I could keep member wrappers on the handle type, but that means writing them again for every owner. The registry key owner already moves the same way, with Open(key, ...) and Create(key, ...), and the cluster handle gets a UniqueCluster. Free functions that fill a generic owner keep the owner type small. So every call site in this test has to move. SetUp opens manager_ and Install opens service_. TearDown and the deletion tests call reset() on service_, manager_, owner, reopened and created. CreateQueryDeleteRoundTrip creates created, twice and again. The argument order is the owner first and then the same arguments as before, so the calls change only in shape.

Some edge cases depend on the owner's behaviour. After a failed CreateService, twice must still be empty, and EXPECT_FALSE(twice) checks that. This only holds if the new free function writes the owner only on success, as the ServiceManager comments promise for *out. Moving a handle from again into service_ must also leave only one owner closing it. TearDown compares OpenScHandles() with the count taken in SetUp, so a double close or a leak shows up there. The order of resets matters in the deletion tests. owner and service_ are released before the reopen, and service_ is released again after the poll, because Wine removes the entry only once the handles are closed and the process has gone.

The ServiceManager methods are also becoming [[nodiscard]], except CloseHandle. The calls here that go through ASSERT_EQ or EXPECT_EQ are fine. The cleanup of a leftover service in CreateQueryDeleteRoundTrip calls scm().DeleteService and ignores the result, so that spot still needs a look once the attribute is in.

The tests don't need new assertions. What they must keep checking is this: 0x34 is refused for interrogate, a handle opened with only query-config rights is refused a status query, and the handle count is the same after each test. With the mask now shared, these checks cover the value the monitor itself uses.